The start-up benchmarks tear down in the wrong order. The engine's pages still read the platform, yet the platform goes away together with the start-up setup, before the engine that uses it. The runs should end the way the program itself ends: the help first, then the engine with its pages, and the platform last. The benchmarks should also take their run length from the shared benchmark convention rather than hard-coded counts. The final ratio lookup must keep finding each result even if those counts change. Otherwise the printed ratios are either unreliable or missing.

Today `BM_ProgramFirstFrame` and `BM_StepThreeFolderToFrame` both declare a `QQmlApplicationEngine` and then a `Startup::EngineSetup` filled by `Startup::prepareEngine(engine)`. The setup owns the platform and the help. Because the setup is declared after the engine, C++ destroys it first. The code calls `setup.help.reset()` explicitly so the help goes first. The platform, though, still dies with the setup, and that happens before the engine and the pages it loaded are torn down. Those pages still read the platform, so the benchmark ends each iteration, and the whole run for the step-three case, with the engine outliving something it depends on.

The fix I want is to let declaration order do the work. I declare a `std::shared_ptr<QZV::Platform::Platform> platform` before the engine, and right after `prepareEngine` I move `setup.platform` into it. Reverse destruction then gives exactly the program's order: the setup with its help, then the engine, then the platform. The explicit `setup.help.reset()` is no longer needed and I drop it from both places, which also removes the chance of forgetting it on an early-return path. I considered resetting the engine by hand before the platform, but the engine is a stack object. Reordering declarations is simpler and matches the program. A short comment at each site says why the empty pointer comes first, so nobody "tidies" it after the engine.

One edge to check is the early `return` in `BM_ProgramFirstFrame` when no window or frame appears. With the old explicit reset, the help was never released early on that path. Now destruction order is the same on every exit. Moving from `setup.platform` leaves it empty, so the setup's own destructor just releases nothing. I should still confirm that nothing in `EngineSetup` or the engine expects `setup.platform` to stay populated after `prepareEngine` returns.

The second thread is run length. The benchmarks currently hard-code `->Iterations(5)` and `->Iterations(10)`. The other benchmarks in this set are moving to a shared `RunLength.h` applied through `->Apply(...)`. I include it and use `RunLength::iterations<5>` and `RunLength::iterations<10>`, keeping the same counts as before. Probably `RunLength` lets a run be shortened or lengthened centrally, and I should check what it does with these template arguments.

That change affects `main`. It currently asks the `RatioReporter` for names like "BM_ProgramFirstFrame/iterations:5/manual_time". Those names depend on how the run length is registered, so if `RunLength` changes it, the lookup silently fails and `main` returns 1. I switch the lookups to the bare benchmark names. That only works if `RatioReporter::time` matches by base name. The reporter is shared with the other benchmarks, so I need to confirm it does, and that two benchmarks sharing a prefix cannot collide. `BM_StepThreeFloor` and `BM_StepThreeFolderToFrame` are distinct names, but prefix matching would be a worry.

A test should confirm three things. All four results are still found so the ratios print. A run with a different run-length setting still finds them. An instrumented platform is destroyed only after the engine, in both benchmarks, including the early-failure path. Running under a sanitizer through teardown would show whether any page still reaches a dead platform.